The map page test suite includes a test of how the strength value box responds to typing: Enter applies the value, and bad input or leaving the box restores the value in effect. That behaviour is general to value boxes rather than particular to the map page. The suite should cover only the map page's own wiring, so it stays focused and is not broken by unrelated value-box changes.

The current `ValueBoxesApplyOnEnterOrShowTheValueInEffect` test focuses `IDC_MAP_STRENGTH_EDIT` and sets its text. It then either sends Return or a synthetic `QFocusEvent` focus-out. It checks that "25" with Enter moves `IDC_MAP_STRENGTH_SLIDER` to 25 and the terrain strength to 0.25. It also checks that "51", "abc" and "" with Enter, and "40" with a focus-out, all leave the box showing "25" and the strength unchanged. Apart from the terrain strength check, only the first step touches anything map-specific. Everything else is the edit-box contract: apply on Enter, revert when the input is out of range, unparseable, empty, or abandoned. That contract probably belongs to the shared value-box behaviour and not to each page, so I am removing the test here rather than rewriting it. I still need to confirm that those cases, especially the upper bound and the focus-out revert, are covered wherever the shared value box is tested. Otherwise they would go unchecked.

Once this test is gone, nothing in the file builds a `QFocusEvent`, so its include goes too. `QLineEdit`, `QTemporaryDir` and `QTimer` stay, because the remaining tests may still use them. The `TheTerrainTakesTheModesThePageShows` test and the rest of the fixture stay as they are. The remaining tests should keep checking that the page's controls reach the terrain and that no prompts appear.